The registry abstraction mixes naming styles. The platform `Registry` interface exposes `openKey` and `queryValue` in lower camel case, and the file-local helpers in the `cRegistry` implementation are `storedText` and `storedNumber`. Meanwhile member functions such as `KeyExists` and `ExpandEnvironmentReferences` use upper camel case. Callers and implementers of the interface should see one consistent PascalCase style, so the code reads uniformly and new backends follow one convention. Behaviour must stay exactly the same.

Right now `cRegistry::KeyExists` calls `store_.openKey` and compares the result with `RegistryStatus::kOk`. `cRegistry::value` calls `store_.queryValue` and falls back to `default_` on any non-OK status. Otherwise it records `valueType_` and converts the bytes by type. String and multi-string values go through `storedText`, which drops the trailing byte. Expand-strings go through `storedText` and then `ExpandEnvironmentReferences`. DWORDs go through `storedNumber`, which pads to four bytes and reverses them for the big-endian case. Anything else is returned as raw bytes. None of that logic needs to change. The only problem is that these names clash with the PascalCase used elsewhere, such as `KeyExists`.

I'm renaming the pure virtuals on `Registry` to `OpenKey` and `QueryValue`, and the anonymous-namespace helpers to `StoredText` and `StoredNumber`, updating every call site in this file. I'm not keeping old-name forwarding wrappers. Two spellings of the same pure virtual would be confusing, and an implementer overriding only one would break silently. Because the interface methods are pure virtual, every concrete backend and any test fake probably overrides them and must be renamed at the same time. Those still need a look, and marking the overrides `override` would catch any that are missed. Existing tests should pass unchanged: a missing key still yields the default, string data still loses its terminator, and big-endian DWORDs still decode with their bytes reversed.